When a program reads a vector file only to write a fault table it produces itself, the .TABLE section it reads is still stored in full, one row of NodCount characters per pattern. Memory then grows with patterns times nodes for data that is thrown away. On the write side the table can only come from that stored per-pattern table. The section should still be checked as it is today, with the same errors for overlong lines and missing rows. Nothing should be kept, and a caller should be able to supply each row at write time.

Today READ_FAULT_TABLE acts as a yes/no switch. When it is set, readTable appends a row of 'X' to ftable and ReadMarks fills it, and read_vec resizes ftable to vcount once .VECTORS is known. When it is zero the table is skipped. write_vec copies ftable[v] for each pattern, or an all-'X' row past its end. A simulator that can build each row from its detection masks, as the tableFromMasks path in the simulator probably does, gets nothing from a stored table.

I make READ_FAULT_TABLE take a third value, 2. In that case readTable runs ReadMarks into a static scratch vector resized to NodCount, so overlong lines and bad marks are still reported, and then it returns. The row-count check should be untouched, since it does not depend on ftable, but I need to confirm that. The resize in read_vec has to test for == 1 now, otherwise mode 2 would allocate the whole table anyway. For writing I add a function pointer TableRowSource, null by default. When it is set, write_vec has it fill a buffer of NodCount+1 bytes whose last byte is a newline, and writes NodCount+1 bytes per row. This keeps the file ignorant of the simulator. A pointer is simpler than routing output through ftable. When NodCount is 0 the buffer holds only the newline, so the empty-row case still works.

The test should set mode 2 and read a table. It should check that FAULT_TABLE is 1, that ftable stays empty, and that the overlong-line and too-few-rows errors keep their codes and text. Last, it should install a source and check that its rows land in .TABLE ahead of .FAULTS.